Screen reader users cannot operate the show and live-record buttons. These buttons act on mouse press rather than on click, and they ignore keyboard activation. A screen reader's default "press" action on one of them therefore does nothing. Assistive technology should be able to press such a button with the same effect as a mouse press and release: the same confirmation steps, nothing for a disabled button, and the button left not held down afterwards. The button's accessible name should match its caption.

PressButton is a QPushButton that takes no focus and is not auto-default. It reports its mouse presses and releases through mouseDown and mouseUp, and the owning windows act on those signals instead of on clicked(). Qt's stock accessible interface for a push button maps its press action to a click. A PressButton probably ignores that, so a screen reader user gets no effect at all. Because the button takes no focus, they cannot fall back on the keyboard either.

I'll add a small accessible interface for PressButton. It is a QAccessibleWidget with the Button role that offers exactly one action, pressAction. Performing that action calls a new public method, pressAndRelease(). That method does nothing if the button is disabled. Otherwise it sets the button down, emits mouseDown(Qt::LeftButton), sets it up, and emits mouseUp(Qt::LeftButton), so every existing handler runs as it would for the mouse. The interface also gives:
- the accessible name, falling back to the caption with its '&' mnemonics removed;
- a pressed state that follows isDown();
- no key bindings, since the button takes none.

To get Qt to use this interface I'll register a factory once, from the constructor, guarded by a function-local static. The factory matches on PressButton's meta-object class name. I chose that over a global init hook so the registration stays inside this file. One thing still needs a look: Qt may walk up superclasses for factories, and I should make sure the stock QPushButton interface is not handed out first. Matching the exact class name should handle that.

Tests should drive each button through QAccessible::queryAccessibleInterface and check several things:
- the action list is exactly pressAction;
- the name equals the button text;
- two-step confirmations such as record and erase still need two presses;
- a press on a disabled button sends nothing;
- STOP is not left down afterwards.